Users want to match the loaded channel list against an M3U playlist and rename channels to their playlist names. Today there is no way to do this from the app. They also want a way to undo it and get the provider's own names back.

ChannelModel wraps the channel table as a Qt table model, and every change that reshapes the grid goes through a model reset. SetOrder already does this: it calls beginResetModel, changes the table, then calls endResetModel. The new matching window listens for modelReset, layoutChanged and dataChanged on this model so it can re-enable its restore button. So renaming rows from a match run, and restoring provider names, must be wrapped in reset signals the same way. If the table were mutated directly, the view and that window would go stale.

I'll add ApplyMatches(const MatchRun&), which forwards to the free brelvik::ApplyMatches from matching/match_outputs.h. The namespace qualifier is needed so the call doesn't resolve to the member itself. I'll also add RestoreProviderNames, which returns the table's bool so callers can tell whether any name actually changed. The run is built on the rows in their present order. The table re-sorts under its own order rules after renaming, which a full reset covers better than per-cell dataChanged signals would. Tests should check that accepted rows take the playlist names, that order is preserved, and that restore returns false when no row had a different name.